The Déclarations menu offers only the monthly G50, so the annual liasse fiscale cannot be reached from the menu bar. An accountant preparing the year-end return needs a "Liasse fiscale" entry there that opens its own window, just as the G50 entry opens the declarations window.

Today menuBarLayout gives "&Déclarations" a single item, command 60. menuTarget maps each command range to a ModuleWindow: 60..60 goes to Declarations, 80..86 to Tools, and command 87 is handled as a special case that opens Declarations on its settings tab. There is no command that leads to a liasse window. I could put the liasse on a tab of the Declarations window, but the liasse is an annual set of tables with its own storage and filing. That makes it a separate window, so I give it its own ModuleWindow value, Liasse.

I pick command 65. It is free, it sits inside the 60s block, and it leaves room for more monthly items after 60. The range entry {65, 65, Liasse} must not overlap 60 or 80..86. Command 65 has no tab offset, so it opens on tab 0. Other places have to follow: the enum gains Liasse, main registers declarations::openLiasseWindow as the opener, and the test's opener list includes Liasse. The dispatch test should check that 65 maps to {Liasse, 0}, that 87 still maps to Declarations tab 1, and that every other command from -1 to 120 keeps its old target.